Walking a tree costs more system calls than it needs. Each folder's listing opens that folder a second time, even though the walker already holds it open. Every entry, folders included, then gets its own status call. I want a folder's entries read straight from the descriptor that is already open, with each entry's kind included, so the walker can skip per-entry status for folders. Listings must stay sorted by name and must still leave out "." and "..".

Today listFolderAt calls openFolderAt(folderFd, ".") and hands the new descriptor to readNames, which gives back names only. Because the kind is missing, the Walker runs fstatat with AT_SYMLINK_NOFOLLOW on every name, even on folders it will open anyway. I could keep the second opening and use readdir's d_type. That still pays for the extra open, though, and readdir would take ownership of the descriptor it reads from. So I will call getdents64 directly on folderFd. The record is struct linux_dirent64: the record length at byte 16, the type at 18 and the name from 19. I use memcpy for the length, so as not to rely on the records' alignment.

I have to lseek to the start first. That way a descriptor that was read before, or the same folder listed twice, starts over. The catch is that this moves the caller's file position, where the old separate open did not, and the header comment should say the read starts from the folder's start. EINTR is retried, any other error returns errno (ENOTDIR for a non-folder, probably), and a return of 0 ends the loop. The 64 KiB buffer is only a batch size. The results are sorted by name. listFolderAt becomes a thin wrapper that moves the names out. The header gets a FolderEntry with DT_UNKNOWN documented, so the walker must keep its fstatat fallback for anything not DT_DIR. Whether <cstring> is already included needs a look. A test should check that two reads of one descriptor agree, that the kinds are right for a file, a folder and a link, and that "." and ".." are absent.